The comment on PageMap's IsCopyOfLiveCell leaves callers unsure what `payload_size` means, what bytes `payload` must hold, whether extra bytes are allowed, and how much is actually compared. Callers need a precise contract so they pass the right values and do not get false matches or misses.

Today the comment says `payload_size` is "bytes in all" and that `payload` holds "the first ones" from the header-length byte on, at least the locally stored part. That wording is loose. It does not say that the size is the cell's payload-length varint, meaning the record's header length plus its values' sizes. It does not say whether a caller may pass more bytes than the local part, and it does not say whether the overflow portion takes part in the match. A caller recovering a record from free space could read "bytes in all" differently.

I am only clarifying the doc. The signature stays as it is. I still need to check the implementation to confirm it really compares only the local part and ignores any extra bytes before I promise that here. A test should pin down three things: a match when `payload` is longer than the local part, a match for an overflowing record given just its local bytes, and a mismatch when `payload_size` differs.